The track-selection dialog shows its window title, prompt label and Cancel button as fixed Japanese literals. Qt's translation tooling cannot pick them up, so the dialog cannot be localized. These user-visible strings should become translatable, the same as in the other dialogs being converted.

Right now SelectTrackDialog builds its title "トラックを選択", the half-width "ｷｬﾝｾﾙ" cancel label and the prompt "取込むトラックを選択してください。" with QStringLiteral. That bakes the text in and hides it from lupdate. SelectTrackDialog derives from QDialog, so I can call tr() directly in the constructor, and the context becomes the class name. Nothing extra is needed, unlike the free helper functions in OtoSettingsDialog, which have to go through QCoreApplication::translate with an explicit context. The Japanese source text stays the same, so untranslated builds look identical. I leave alone the "OK" label, the object names and the track names that come from qs(track), because those are identifiers or data, not UI copy.

tr() treats the source as UTF-8, which these strings need. A test should check that, with no translator installed, the title, label and cancel text still match the original Japanese exactly. The object names "OKButton" and "CancelButton" should also stay the same for any automation that finds widgets by them.